The thumbnail's menu can only set a picture on every monitor at once. Users with several monitors want to choose "Set on all monitors" or set it on one named monitor, and both entries must be translatable like the other menu texts.

The language texts struct declares its translatable strings through X-macro lists: NIMBRA_SITE_LANGUAGE_KEYS and NIMBRA_IMPORT_LANGUAGE_KEYS. Each list expands into a QString member with an English default, and the reader in the other file expands the same lists so it pulls every key from the ini section. The menu needs two new strings: one for all monitors, and one that names a single monitor with a %1 placeholder. That placeholder takes the monitor's name and size, such as "DP-1 (1920x1080)".

I add a separate NIMBRA_MONITOR_LANGUAGE_KEYS list placed after the import list. I could put the entries into the site list instead, but a list of its own keeps the menu texts grouped and leaves the existing order alone. The new list has to be expanded in two places: inside LanguageTexts with NIMBRA_DECLARE_SITE_TEXT, and in readLanguageTexts with NIMBRA_READ_SITE_TEXT. If I miss the second, the translations are silently ignored. Language files without these keys fall back to the English defaults. A test should check that a missing key yields the default and that %1 is kept for the monitor text.